On a nearly full volume, removing a snapshot can make the device read-only for good. The removal merges the removed snapshot's map into the next newer one. It then finds no room to write the resulting map dumps and switches the device to read-only. After that, unmaps, flushes and a read-write reopen all fail, so the host cannot free the space it was trying to free. A removal that cannot complete should instead be refused with "disk full" before it changes anything. The device should stay read-write, so the host can go on to unmap and close cleanly.

Today RemoveSnapshot unlinks the snapshot and goes straight to MergeRemovedSnapshot. Once the merge has changed the chain, the new maps must be recorded. If the space cannot take the merged chunks and the dumps, nothing can undo the merge, so the device goes read-only. The failure therefore comes after the point of no return. The check belongs before it, while RelinkSnapshot can still put the descriptor back at its position and the call can return ERROR_DISK_FULL with nothing changed.

I will add RoomForRemoval, which estimates the pages the removal writes. Each chunk of the removed ReadOnlyMap may dirty a chunk of the newer map, so the merged part is NumberOfChunks times BlocksPerMapChunk, divided by DataSlots and rounded up. DataSlots is clamped to at least 1 so the division is always defined. To that I add the LU's dump from LUMapDumpPages, doubled when there is a newer snapshot whose own dump must also be written, plus two pages for the list page. If the LU has no map or the removed snapshot has no read-only map, there is nothing to merge, and the check returns true.

The check must not reserve the full cost on top of the whole reserve. That would refuse removals on exactly the volumes that need them, which are the full ones. Instead the removal borrows half of m_ReserveDumpPages plus two pages. That covers a recovery checkpoint's share: anything written before the list page is recorded is free again after a crash, and once the list page is recorded, the replaced dumps come free. The rest goes to RoomBesideCloseReserve, which keeps the pages the close needs. For that to work, ReservePages and CloseReservePages need to be split. FlushLU needs a matching RoomForMapDumps guard. WriteWouldTakeReserve needs a look so that map-only changes never eat into the close's share either.

The test should fill a small volume with random writes, taking a snapshot every 25 writes, until 40 writes are refused. It should then remove every snapshot, unmap a range and flush. Each call must succeed or return 112, and GetReadonlyState must stay false throughout. After a clean close, a read-write reopen must succeed, with all acknowledged data intact, both with and without dedup.